Naive Bayes learning refuses any data set that has a missing cell. It logs that data with missing values needs EM, which is not available, and returns an error. Real data sets often have gaps, so users cannot learn a Naive Bayes model from them at all. The wanted outcome is that such data gets parameters through EM, starting from uniform tables, and reports its log-likelihood like complete data does. Progress reporting should work for this path, and complete data should be learned exactly as it is now.

Today `ZUN_naiveBayes::Learn` checks the data, builds the structure, and matches the copy's columns to nodes. It then scans every variable with `HasMissingValues`. If any cell is missing it calls a local `LearnWithMissingValues`, which only logs `ZUN_GENERAL_ERROR` with a message saying EM is not available. The refusal was a placeholder until an EM learner existed. Now an EM class is in the project (the validator uses it too), so the placeholder and its anonymous namespace can go.

I'll keep the missing-value scan and branch on it. Complete data still goes through `EstimateCptParameters(net, copy, matching, logLikelihood, 0.0)`, so the hand-counted tables stay as they are. For missing data I build a `ZUN_em`, call `SetUniformizeParameters(true)`, and run `em.Learn(copy, net, matching, logLikelihood, progress)`. Uniform start tables make the result depend only on the data and not on whatever the freshly built network happened to hold. The existing matching and logLikelihood pointer go straight through. `progress` is currently unnamed and unused in the signature, so it needs a name and must be passed to EM, which is long-running and may be cancelled. `LayoutLearnedNodes` still runs only when the status is `ZUN_OK`, so a failed or cancelled EM leaves the layout alone and its status comes back unchanged.

A test should hide cells at random across several seeds. It should check that learning succeeds, that the caller's data set is unchanged afterwards, and that the learned tables and log-likelihood match a reference EM run from uniform start tables on the same Naive Bayes structure. The existing complete-data test with hand-counted tables covers the other branch.